Posting work to the main queue from a background thread can fail to wake the loop. Whether anyone is woken is decided apart from the moment the task is queued, so a post can be missed. Every cross-thread post must reliably wake whoever is waiting.

Right now async() pushes the task into ready_ under mutex_, drops the lock, and only then calls notifyWaiters(). That helper probably takes the lock a second time to read sleeping_ and wakeHandler_. Between the two lock turns the state can change. The main thread may start or stop sleeping, or the wake handler may be replaced or cleared. The wake decision then describes a different moment from the one in which the task went in. Since other threads post everything through async(), a lost wake here means work sits unnoticed.

I take the same approach notifyWaiters() uses, but inside async()'s own critical section. While holding the lock, I copy the shared_ptr to the handler and the sleeping_ flag along with the push. After unlocking, I notify wakeUp_ only if the loop was sleeping, then invoke the copied handler. Calling the handler outside the lock avoids deadlock if it re-enters the queue. The copied shared_ptr keeps the handler alive even if it is swapped concurrently. asyncAfter() and other posting paths still need a check for the same split. A test should hammer async() from threads while the handler is being replaced, and assert that every post wakes a sleeping loop or calls the handler that was current at push time.